When a stored 32-byte face-name field has no terminator, reading it rewrites the bytes, so saving the file changes it. Text objects, frame styles and barcodes should keep the field as read. Unchanged styles should round-trip byte for byte, while the face name still comes out cut for use.

Right now UnpackTextStyle copies the 32 bytes, and if no zero is among them it calls SetFace on the whole field. That rewrites faceName as a fitted, terminated name. CheckCompactBlock goes further: it takes the block by non-const reference and repacks every unterminated style in place. So a style read from outside and stored again no longer matches its source. The barcode has the same fault, because ReadFaceField cuts the field and WriteFaceField writes fresh zero padding, which drops any trailing bytes after the terminator. I want to keep the raw bytes in faceName and let TEXT_STYLE::Face do the cutting, through FaceNameOfField. With that, CheckCompactBlock only validates, can take a const block, and simply returns next == n.

For the barcode, I keep the stored field alongside faceName and write those bytes back while they still give faceName. That way a changed name is still written fresh. Other callers of CheckCompactBlock, and any code that reads faceName directly expecting a terminator, probably need a look. Tests should pin down that a 32-byte unterminated face yields 31 characters from Face() and packs back identical. They should also check that the barcode field round-trips, and that a frame style with bytes after the terminator round-trips while a newly chosen face is written clean.